When the Kestra accounting database cannot be opened, the export shows only a generic message telling the user to check the parameters or the .ini file. It never says why the connection failed, for example a missing server address or an uninstalled driver. The message should include the actual cause so users can fix it without guessing.

At present `bbExportDbClick` calls `ApriKestra(m_tables.Host)` and gets back only a bool. Inside, `ApriKestra` skips the attempt when the host or `CodIstat` is blank, and it swallows any exception from `acKestra.open()`. So the reason is lost before it reaches the export. The session now throws with an explanation for a blank server or user, a missing driver, an unreachable server or a refused login. That means `ApriKestra` can drop its own pre-check and hand back the error text through an optional `QString*` out parameter. Callers that don't care keep working.

On failure I declare `reason` in the if-initializer. I append it after a blank line to the existing Italian text, so the wording before it stays the same. The error box and the call to `showParameters` stay too. The export test's expected text needs updating: with no host, it now ends with "non è indicato l'indirizzo del server". The ostrelctl status command should print the same reason to stderr.